Every call from Python into an OrvClient entry (the request entries, the replay entries, the direct operations and the plain methods like e_connect or setDeveloper) pays the library's full generic call path, including finding the wrapper behind `self` across the class graph. These entries are called very often, so that overhead adds up. I want these calls to be cheaper while staying the same from Python: the same docstrings and signatures, the same TypeError text for bad arguments, the same return values, and the same Python-override detection.

Right now `registerClient` and its helpers register each entry with `cls.def(name, &SomeStatic::call)`. Boost.Python wraps every pointer in its own generic caller. On each call that caller converts `self` through the converter registry, which for the OrvClientWrapper behind an OrvClient instance means searching the class graph. It then checks and converts every argument through the generic machinery. The direct entries, the simulation replays and the snake-case request entries from `operations.def` all take this path, as do the hand-written entries like `e_connect` and `simulateCurrentTime`.

Almost all of these functions return void and take `OrvClientWrapper&` first, which is regular enough to give them a leaner caller of their own. That caller finds `self` through a path that remembers the registered class, uses a per-type argument helper that accepts each argument and then converts it, and moves the values into the call. For anything that does return a value I keep `make_function`, so only the uniform common case changes.

I don't want to replace the function object itself with, say, a hand-written PyCFunction. The override lookup identifies the class's own entries by the type of the library's function objects, which it reads off `__init__`. It checks that an attribute binds as a method and that a bound method's function is the class's own dictionary entry. A foreign function type would break that test and change how methods bind. So I wrap the new caller in `py_function` and hand it to `function_object`. The object stays the library's own type, and `min_arity` and `signature` come straight from the library's `caller` for the same signature. That keeps docstrings and the text of the argument error identical.

The error behaviour is the tricky part. The library first checks that every argument is convertible and, when one is not, returns null with no exception set. The function object then builds its "did not match C++ signature" error from that. The new caller has to do the same: accept all arguments first, return null without an error on the first that fails, and only then convert. It converts from the last argument to the first because the library does, and conversions can have side effects. When `self` is not a usable wrapper, the self lookup returns null the same way. Whether it handles Python subclasses of OrvClient exactly as the registry did still needs a look.

Beyond the new caller, every registration site in this file changes to go through one helper taking the function as a template argument and the name at runtime. That covers the two request macros, `defineDirect`, `defineSimulation`, and each plain `cls.def` in `registerClient`. The class must also be remembered for the self lookup right after `Client cls(...)` is constructed, before any entry can run. The override lookup already moves to caching the class's own entries by version tag.

Tests should pin down several things. The docstring and signature of a few entries, including a request, a replay and a direct one, are unchanged. A wrong argument type gives the same TypeError message as before. Void entries return None. A Python subclass instance works as `self`, and overriding an operation in such a subclass is still detected while the class's own bindings are not treated as overrides. A value-returning entry, if any exists, still goes through the ordinary path and returns its result.